Several sources in the nsk code are not laid out the way the project's formatter would lay them out. Parameter lists and calls wrap early, trailing comments are misaligned, and an empty anonymous namespace spans several lines. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The ProcessorGetInfoList definition breaks its parameters after values_maxlen and pushes values_length onto the final line with error_detail, even though values_length fits on the line before. The declaration in the header wraps the same way. So do several Platform wrappers, FileTable::Write and the Resolve call in ResolveParts. The project's formatter seems to allow a wider line than this code was wrapped for, so it packs each line fuller. I will reflow these spots to match its output rather than hand-wrap them some other way. Another hand layout would drift again the next time someone runs the formatter.

This is whitespace only. Parameter order, types and the body stay the same. The declaration and the definition must be reflowed together so they still read alike. No new test is needed. The existing tests should still pass, and running the formatter over the touched files should then report no changes.